The tests for the File menu's recent pictures and for drag and drop reach straight into MainWindow's members: its list of recent-file actions, its scroll area, and its open, clear-recent and undo actions and Open Recent menu. That keeps those parts of the window public only so the tests can poke at them, and it ties every test to how the window happens to store its widgets. The window should be free to keep its parts private. These tests should still check the same behaviour by finding each part under the object name it is given.

Right now shownRecent() walks program_->mainWindow().recentFileActions and collects the text of the visible entries. dragAndDrop() aims its drag at the centre of w.scrollArea's geometry. The recent-files test triggers w.openAction, w.recentFileActions[1] and w.clearRecentAction, and checks whether w.openRecentMenu is enabled. The persistence test and the drop test use openAction, clearRecentAction and undoAction in the same way. Each of these needs MainWindow to expose that member publicly. The window is moving to private, underscore-suffixed members such as openAction_ and fileMenu_, so none of these accesses will compile once that happens.

The window already gives its parts object names. The menu code calls setObjectName("fileMenu"), and addMenuItem is passed "openAction", "saveAsAction", "undoAction" and so on. The sibling widget tests are switching to a typed lookup by object name, for example child<QToolButton>(w, "gridButton") and child<QtPictureView>(w, "pictureView"). I'll use the same lookup here, so every widget test reads the window the same way and depends only on names the window publishes on purpose. The other option is to keep accessors or make the test a friend of MainWindow. Either one would bring back the coupling to the internals that this work is trying to remove.

The recent-file entries need the most care. The test used to index a container, and recentFileActions[1] was the second entry. By name, that entry should be "recentFileAction2", with the numbering starting at 1 to match the "&1", "&2" labels. I'll build the names from 1 up to and including RecentPictures::kMaxFiles. I still need to confirm that the recent menu really names its actions that way, with that numbering and that bound. If it doesn't, the lookup will miss, or the loop will cover fewer entries than the menu has. I also need to check what the lookup helper does when a name is missing. It should fail the test clearly rather than hand back a null that crashes on isVisible() or trigger().

In the recent-files test I'll fetch openAction, openRecentMenu and recentFileAction2 once at the top, because they are used more than once. Lookups used once, like clearRecentAction and undoAction, can stay inline. The action is looked up by name, not by position, so it is still the same QAction object after the menu reorders its entries. The second trigger of recentFileAction2 should still hit the file that was just deleted, which gives one error and leaves a single entry. The persistence test starts a fresh program, so it has to look things up on program_->mainWindow() after the restart and not keep any earlier pointer.

Other parts have to change together. MainWindow's members get renamed and made private, which the menu code is already doing. Each widget and action the tests need has to carry an object name, including the scroll area and each recent-file action. The sibling tests' includes move from picture_control.h to qt_picture_view.h. I'll grep the test suite for any remaining `w.` or `mainWindow().` member access, because any that is left will stop compiling.

The tests should keep checking exactly what they checked before. Recent pictures are listed newest first, with ampersands doubled. Choosing an entry opens it and moves it to the top. A missing file gives one error and drops out of the list. Clear empties the list and disables Open Recent. The list and its folder outlive a restart. A dropped grid file gives "Undo Open Grid". The assertions and expected values stay the same. Only the way each part is reached changes, so a pass means the window behaves the same while its members are private.